When adjacent paragraphs carry the same Box border, they are drawn as one shared box. Inside a table this goes wrong: identically bordered paragraphs in neighbouring cells seem to be treated as one group, so the border is laid out as if it ran across the cell boundary. A cell should bound the group. Two bordered paragraphs sharing one cell should form a two-paragraph box, and a bordered paragraph alone in the next cell should get its own box. This matters for any document that borders paragraphs inside table cells, because the boxes need to follow the cell layout.

Border grouping already works for ordinary body text. The existing tests check that matching borders on consecutive paragraphs merge, and that Between draws only on the top of the following paragraphs. GetParagraphBorderEdges reports each paragraph's place in its group as rowIndex and rowCount, and I want to check that these values respect table cells. My guess is that the walk to neighbouring paragraphs compares border properties and moves by position only. If so, the last paragraph of one cell and the first paragraph of the next cell look like ordinary neighbours with equal borders, and they merge into one group.

The fix belongs wherever GetParagraphBorderEdges finds the previous and next paragraph of the group. That walk has to stop when it reaches a cell's closing marker, and that part still needs a look. Another option is to compare something like table nesting in the paragraph record. That would not separate two cells at the same depth, though. A cell boundary is a property of the text, not of formatting, so the cell marker is the right place to stop. The cases I care about are these:
- the first paragraph of a cell must not join backward into the previous cell;
- the last paragraph must not join forward;
- a row's end must split groups as well.

The test I need has a two-by-two table built with MakeTableDoc from TableDocs.h. The first cell holds "one\ntwo", the second holds "x", and the rest of the table does not matter. I get the positions from the table helper's rowStarts and cellEnds. "one" starts one past the row start, "two" starts four units later, and "x" starts one past the first cell's end.

Applying the border needs care. A paragraph takes its properties from the run at its last unit, and for the last paragraph of a cell that unit is the cell's closing marker. So the helper fetches the paragraph range with FetchParaProps and sets a Box border of one point in black. It then calls SplitRuns over only the final unit, from range.limit - 1 to range.limit, using the index from IndexForProperties. After each edit it clears the pane's paragraph cache bounds and the document's paraPropsCache, so that later fetches see the new record.

The test should then fix the three results as (rowIndex, rowCount) pairs:
- "one" is (0, 2), because it opens a two-paragraph group;
- "two" is (1, 2), because it closes that group;
- "x" is (0, 1), because it stands alone.

The "x" result is the main check, since it fails whenever grouping leaks across the cell. The call passes the paragraph's own start and limit and a generous vertical span past tableLimit, so that clipping does not shrink the counts.